The send tests still hedge as if the component could not hand out a version interface object. Two tests skip themselves when that lookup fails. The failed-send test accepts whichever inner error happens to come out: the server's, or the version lookup's, which it reads back from the log. That lookup now works, so the hedging hides regressions. I want the tests to run without skips and to state exactly what happens when a batch send fails. The cases are an unreachable service, no address for the service, and a missing server list. For each, pin the raised message, how many lines land in the error log, and which files stay on disk.

Right now the fixture has a helper, VersionInterfaceAvailable, that calls AtualizarDadosNFe, ObterGovX and ObterInterfaceVersao and swallows any std::exception. TheAnswerIsLoggedAndItsReceiptIndexed and WithoutSavingLogsOnlyTheContentEventsAreRaised call GTEST_SKIP when it returns false. AFailedSendLeavesTheRequestLogAndTheKeyIndexFiles is looser still. If SendSoapMessage was never called, it takes the inner message from the first error-log line, after " : ". Otherwise it uses the scripted SoapError. It then only checks that the raised exception and the last log line wrap that inner text. So a send that fails for the wrong reason still passes.

The component now returns a version interface object, so the skips and the guessing are only tolerance that is no longer needed. I'll delete the helper and the two GTEST_SKIP guards, so those tests must really reach the scripted answer. The end-to-end tests have the same skip on "Versão do Manual não definida", and that goes too.

For the failed send, one loose test should become a parameterised suite with one row per failure mode. Each row needs a name, the server list contents, the scripted SoapError and the expected inner message. It also needs the exact number of lines in DiretorioLogErro. A null list means the configured file is never written: FTemp.File should give the path without creating it, while FTemp.Write creates it. The inner message can hold "%s" for the list path, filled in with StringReplace, which I should confirm the support code offers. With explicit rows there is no branching on whether the request went out.

Here are the three rows. In ServiceDown the list has an SP address, and the send fails with "Failed to connect to 127.0.0.1 port 9: Connection refused". That error is not the library's own, so it logs nothing itself and only the wrapping ExndNFeException line appears, one line in total. NoAddressForTheService lists only RS, so the SP lookup fails with "Servidor para NfeRecepcao3 não definido no arquivo: %s". The version interface logs that address failure next to the program, not in the error directory, so again one line. NoServerList points at a file that doesn't exist. That raises "Arquivo \"%s\" de servidores de homologação não encontrado", which is a configuration error and logs its own line before the wrapping one, so two lines. These counts are what I expect from how the layers log. If a run disagrees, I have to decide whether the test or the code is wrong, not relax the count. Each row keeps the old disk checks. The answer stays "antes". env-lot-77.xml matches MontarLoteEnvio's output. Each key's index file reads "env-lot=env-lot-77.xml". rec-77.xml does not exist. I'll also brace the for loop, since it now sits among several assertions.

Every row then asserts the full TRaised equality against "Erro ao enviar NF-e: " plus the inner text. It asserts that the log size equals the expected count and that the last line is the wrapping exception. The ASSERT on size comes first so that log.back() is safe.

The scripted transport can't model a real timeout, so the end-to-end suite gets a case against a loopback TLS server. It replies after 3000 ms while SetTimeOut is 300. The exact transport text there isn't mine to fix, so that test checks only the "Erro ao enviar NF-e: " prefix and the matching log line. It also checks that exactly one request reached the server and that the request log and key indexes are on disk with no receipt log.